Amplior can't be used with "Open with" from the desktop. The command line is kept, but a file named on it is never opened, so the user starts with an empty document and has to find the picture again through Load Image. The program should open the files it is handed on the command line after "--open". The first one should become the document exactly as Load Image would load it, and all of them should be queued in the batch list. The document should also start with the user's stored choices of what results keep.

Right now the constructor only stores the joined command line, via CommandLineText, and InitInstance hands it to CMainFrame. A comment there says a file named on the command line is never opened. The raw argument list is not kept anywhere, so nothing can pick file names out of it. The doc gets autoRotate from the store but not the faithful settings that the settings dialog now edits. The frame now reads and saves those settings, so the document should start from CFaithfulSettings::Load on the store, or it would begin with defaults until the dialog is opened.

I'll keep the arguments in a member next to m_commandLine and let OpenRequest::Files pick out what follows "--open". That keeps the parsing out of the app class. If the list is non-empty, the whole list goes to tools->Batch().SetList, and the first file is opened through CMainFrame::OpenPicture. That method is the part of LoadImageCommand after the file dialog, split out so both paths share OpenChosenPicture and its MessageService failure message. I don't want a second loading path that could drift from Load Image. The load is deferred with a zero-delay QTimer::singleShot, with the frame as context, so it runs after show() and Sync() once the event loop is going. A failure message then appears over a visible window rather than during startup.

Edge cases: no "--open" means no files, so nothing changes from today. A missing or unreadable file shows the load's own reason. Tests should launch with "--open" and two files and check that the first becomes the document and both are in the batch list. They should also launch with a bad path and check that a message appears. And they should check that the stored keep choices reach the document at startup.